The extract test that covers saving to files and copying to the clipboard in every code page and as RTF loads its expected RTF from a golden file up front. It then compares the saved file and the clipboard bytes to that text with plain equality. When the RTF output changes on purpose, the golden file has to be fixed by hand, and a mismatch gives an unhelpful byte dump. The RTF checks should use the same golden-file matching as the other golden tests in the suite. The structure check should run on what was actually saved, not on the expected text.

Today the test reads `GoldenText("rtf/extract-cafe.rtf")` into `cafeRtf` and treats it as just another expected byte string. Filter 4's `Case` carries those bytes, so the loop's `EXPECT_EQ(folder.Read(name), c.bytes)` covers RTF exactly as it covers ANSI, OEM and UTF-16. After the loop the clipboard's RTF format is compared to `cafeRtf` in the same way. `CheckRtfStructure` is then run on `cafeRtf` itself. That only shows the golden file is well formed, not that the extractor wrote well-formed RTF.

Other golden comparisons in the tests are moving to `MatchesGolden(path, actual)`, which returns a bool used inside `EXPECT_TRUE`: the automation test's columns text and the RTF document helper both do this now. This test should follow suit, which probably means pulling in the golden-file support header here as the automation test does. Since `MatchesGolden` takes the golden path rather than its contents, `cafeRtf` becomes the relative path "rtf/extract-cafe.rtf". I give `Case` a `golden` field holding that path. The text filters keep their literal `bytes` and an empty `golden`, and the RTF case has empty `bytes` and the path. In the loop, a non-empty `golden` chooses `MatchesGolden` on the saved file plus `CheckRtfStructure` on the same read-back bytes. Otherwise the old equality stays. I could have made all four cases golden files, but the text encodings are small, exact and built in code from `kCafe`, `kCafeOem` and `Utf16`, so goldens would only hide them.

For the clipboard, `ClipboardData(RtfFormat())` is compared through `MatchesGolden` as well, with `value_or("")`. The plain comparison against a string worked before, but `MatchesGolden` needs a string. A missing format then fails the match, just as it failed the plain comparison. The separate structure check on `cafeRtf` after the clipboard assertions goes away, since the loop now checks real output.

The rest stays as it is: the file-dialog name, the text clipboard formats with their terminators, the clipboard open/empty/set/close log, the count of four live global blocks, and restoring `gPrefs.RTFExport` and `gWorkBufferSize`. The small `gWorkBufferSize` of 5 still forces output across many blocks, so the golden match also guards against the RTF being cut or corrupted at block joins. The old-and-longer pre-existing file still checks truncation for every filter.